When a document part is refused because its XML nests past max_xml_depth, the user gets no hint of what limit would be enough. They have to guess and rerun, or are told to raise a limit that no setting can satisfy. After a depth refusal the reader should report how deep the rest of the part goes, so a report can name the depth needed or say that no limit reaches it.

Today nextXmlEvent stops with DepthLimitExceeded as soon as an element would open past the configured depth, and that is all the caller learns. Rerunning the reader with larger and larger limits would find the answer, but each rerun repeats the full parse and needs a fresh arena. So I want xmlDepthNeeded(reader, cap). It starts from the stop point and the elements still open there, scans the remaining markup to the end of the part, and returns the deepest nesting it meets. Once the count passes `cap` it returns cap + 1, which lets a caller tell "raise the limit to N" apart from "past the hard cap".

The scan only has to count tags, but it must not be fooled. Self-closing elements add nothing, even with a quoted '/' inside an attribute. Markup inside comments, CDATA, processing instructions and attribute values adds nothing. A later branch that goes deeper than the one that tripped the limit has to win, so I keep the maximum over the whole rest of the part. Markup that breaks off, such as an unterminated attribute, ends the scan with the depth reached so far.

The test reads each case at limit 8, asserts the refusal, and checks the needed depth with cap 32. The cases pin one past the limit (9), self-closing leaves (12), a later deeper branch (21), hidden markup (11), past the cap (33) and broken-off markup (10). The fuzzer should also check that a re-read under the needed depth meets no depth limit. The docx failure path then uses the value for its reports.